When the code search is docked and the chooser is on the My Database tab, the search result does nothing to the user's own records. It should narrow the My Database list and grid to the matching records, just as it already narrows the factory tab. It should show that the grid is filtered and clear any typed filter text. Switching tabs should drop that filter again so the user sees everything.

Today the docked search already refuses the tabs it cannot serve and lands on My Database, where the keys model switches its source to SearchSource::UserDatabase. searchCandidates() returns the two user records. When a result comes back, though, applySearchScope only narrows the factory view. On the user tab, ListBox2 and tsGrid1 keep showing every record. The scope set I receive there holds record numbers. So applySearchScope has to branch on the current source and filter the user records by record number rather than by factory key. I reuse the existing entry point instead of adding a separate one, because the dock already calls it.

The narrowing must clear Edit4, so a leftover text filter can't hide a hit. ListBox2 should keep only the matching group ("LG"), and tsGrid1 should show only the matching row ("D1" in the kMyModel column). The grid tooltip should read "Filtered by the code search" so the state is visible. On a tab change the filter has to go: the tooltip empties and ListBox2 returns to its full count. The test pins all of this. It also keeps the existing check that moving to tab 3 sends the user back to the factory tab.